The art generator builds the rider's rest skeleton on its own. It has its own hand placement on the stock bars, its own foot offsets on the pegs, and its own two-bone bend for the elbows and knees. The game's drawing bends the rider model from a skeleton of its own. The two can drift apart, so generated rider meshes and textures may not line up with the pose the game actually draws, and a tweak to one pose leaves the other stale. The generator should take its rest joints from the same skeleton the drawing uses, so the art always matches what is on screen.

Today skeleton_of works out every joint itself. The neck, shoulders and hips come straight from the model's RiderGeometry. The hands are placed from the front wheel position along the rake angle taken from the fork upper and lower positions, with fixed offsets to the bar ends, and then moved into rider axes by subtracting rider_pos. The feet are the frame position plus the foot pegs plus a small offset, also moved into rider axes. The elbows and knees come from the local limb_joint two-bone solver, each bent toward a hint with hand-picked numbers. All of that copies, or only roughly matches, whatever the renderer uses to pose the rider.

The root cause is two sources of truth for one pose. The render side offers rider_rest_skeleton in render/rider.h. It fills a POSE_POINTS by 3 array indexed by names such as PoseHead, PoseShoulderLeft and PoseElbowLeft, and it is the skeleton the drawing bends the model from. I could move limb_joint and the bar and peg constants into a shared header and have both sides call it. But the renderer already owns that computation, so the simplest fix is to call it and stop keeping a copy here. That removes limb_joint and the rake arithmetic from this file completely.

The edge cases sit in the mapping. The Skeleton struct keeps left at index 0 and right at index 1. I am relying on PoseXxxLeft + s naming the right-hand point when s is 1, so the enum has to put Left straight before Right for each joint. That needs a look in render/rider.h. The neck now comes from PoseHead. I have to confirm that point is the neck joint and not something higher on the head, because the old code used g.neck. The same goes for frames: the old hands and feet were moved into rider-body axes. I must check that rider_rest_skeleton returns points in the rider body's axes too, and not in bike axes, or every joint will be shifted by rider_pos. The old code also clamped the reach to 0.95 times the limb length; that clamp now depends on whatever the shared routine does.

Nothing else in this file should need to change beyond the include. Skeleton keeps its fields, so the code that reads it is unaffected. The build has to link the render code that defines rider_rest_skeleton into the datagen tool, which may mean a change to the build file. The viewer tool is moving onto shared render helpers too, with bike_look_load in place of its own plate-colour parsing, so this fits the same cleanup.

A test should check, for at least one catalogue bike, that skeleton_of gives exactly the points rider_rest_skeleton returns. It should check each side matches the correct left or right index. It should also check that the hands end up near the bars and the feet near the pegs once moved into bike axes, which catches a frame mix-up. A rough comparison against the old values would show whether the pose moved a lot, which is expected only where the two copies had drifted.